The corpus reader only understands poems whose text sits under "paragraphs" and whose name is a title. Ci and qu files in the corpus use other keys: the text is under "content" or "para", and the tune they are written to is under "rhythmic". As a result those entries come out empty. The reader should accept both layouts so ci and qu can be used like shi.

Today CorpusRecord has four fields: id, author, title, and one paragraphs vector. That vector holds either a poem's "paragraphs" or a marks file's "strains". The header comment names only those keys. So an object that carries its text under "content" or "para" probably yields a record with no lines. Its "rhythmic" value is skipped like any other unknown key. I don't want to overload title with the tune, because a ci can have both a tune and a title. So I am adding a separate tune string. The text stays in one vector whichever key supplied it, which means callers don't need to know which layout a file used.

The parser itself needs to map "content" and "para" into paragraphs and "rhythmic" into tune. I still need to check what should happen when an object has more than one of the text keys. Callers that build a title or search on it may want to fall back to tune; that needs a look. Tests should parse one object of each layout. For each, they should confirm the lines and the tune come through, and that marks files still fill paragraphs from "strains".